A byte capture is one object that can mean three things: bytes held in memory, bytes written straight to the tail of a binary!, or bytes handed on as they arrive. Which one it is depends on fields that are set or left empty, so every reader must remember to check. Reading a capture's bytes after they went into a series gives an empty span with no warning. I want each destination to be a distinct kind, so that code reading held bytes states that it expects them. The process tests must still check counts and contents.

Today the process tests read `request.output.captured.bytes.bytes()` and `.size` directly, as if the capture always held its bytes. That is true only because the tests never set a series target. Outside the tests, `insert_captured_output` has to test `capture.bytes.series` before it trusts `bytes()`. The file and HTTP readers also set `series` or `drain` on a shared struct. The mode is implicit, and forgetting to check it fails quietly.

I'm making `captured.bytes` (and the HTTP body) a variant. `HeldBytes` owns memory and `SeriesTailBytes` appends to a series. `redirect_output` and `http_request` emplace the series-tail alternative when they read straight into a binary!. The code that fills or counts bytes, `drain`, `take_back` in `deliver`, and the cap arithmetic, only needs room, took, taken and take-back. It goes through `kept_bytes`, which probably returns a common base for both alternatives. I prefer this to keeping a `size` member on a wrapper around the variant. With `size` kept, readers could go on ignoring which destination they hold. A variant forces `std::get` or `get_if` where the bytes themselves are wanted.

The tests follow that split. Where they read contents, such as the captured echo output and the "0\n1\n2\n3\n" inheritance check, they use `std::get<HeldBytes>`. This also pins down that a memory capture with no target really holds its bytes: the wrong alternative throws and fails the test. Where they only count, they use `kept_bytes(...).taken()`. `LargeStreamsWithoutDeadlock` still requires stdout and stderr each to equal the input size. `CapturesPastTheCap` still requires `overflowed` together with exactly 1000 bytes kept, so the room computed against the cap in `drain` must keep respecting the limit.